The `Pipe` helper's member function `close_both` is named in snake_case, which doesn't match the camelCase style the rest of its interface is expected to follow. Rename it to `closeBoth` so the helper reads consistently, while keeping its behaviour and that of its callers exactly as it is.

Today `Pipe::close_both` closes `read_end` and `write_end` when each is non-negative, then resets both to -1. `run_process` calls it on two error paths. One is when `err_pipe.open()` fails, where it cleans up `out_pipe` before returning with `start_errno` set. The other is when `status` is nonzero after the parent has closed both write ends, where it cleans up both pipes. The only problem is the name, so I rename it to `closeBoth` and update those three call sites. I am not touching the body, the -1 guards or the return paths.

I would rather not keep a snake_case alias beside the new name. That leaves two spellings of the same operation and undercuts the point of the rename. Other files might call `close_both` as well, so I need to search the project and update them in the same change. A compile is probably the real test. Existing tests that take the open-failure and nonzero-status paths of `run_process` should keep passing unchanged.